The code that gets the Win32 window handle from an SDL window is repeated in the cover window, cursor and window icon code. Each copy fills SDL_SysWMinfo by hand. Each platform source should get the native handle through one shared place, so the lookup and its null handling stay consistent and are easier to maintain.

Today MakeCoverWindow fills an SDL_SysWMinfo, checks for a null window and a failed SDL_GetWindowWMInfo, and then reads info.info.win.window. ClientToScreen in the cursor code does the same. The window icon code already has a file-local NativeWindow helper that returns nullptr on failure. These three copies are the same logic, so I will move that helper into a shared platform header. Each file then includes that header and no longer includes SDL.h, SDL_syswm.h and windows.h itself. The header has to bring in those includes so that HWND, the SetWindowLongPtrW calls and SDL_Window still compile in this file.

For the cover window, the early return becomes a null-handle check. A null window or a failed WM query still leads to doing nothing. The window subclassing after that is unchanged. A test should confirm that a null SDL_Window leaves MakeCoverWindow a no-op, and that a real window still gets WS_EX_NOACTIVATE and WS_EX_TOOLWINDOW.